Device requests from the equalizer windows and the program go straight to the engine, with nothing to put them in order. Overlapping sends on the shared line can collide or be lost. Requests should wait their turn on the line, and a window's pending requests should go away with the window.

Today VarloProgram builds the engine and publishes it as Objects.PA422Form. Windows reach the device only through Engine(), so nothing serializes their traffic. I am putting a LineQueue in front of the engine. VarloProgram owns it in line_, publishes it as Objects.Line, and then calls frame->WatchLine() so the response panel redraws when the line frees up. The queue has to exist before FormCreate, and probably before any window is created, because each TMDIChild subscribes and takes an owner id in its constructor. I build it right after the engine is assigned. I considered putting the queue inside the engine instead, but a separate object keeps the engine unchanged and lets every window reach the queue through the host.

Teardown order matters. The queue holds a reference to the engine, so I reset line_ and clear Objects.Line before engine_.reset(), which writes the trace and log files. The main form's destructor unsubscribes only if Objects.Line is still set. Windows withdraw their requests and unsubscribe when they are destroyed, and that probably needs a look to confirm they go before line_ does. A test should pin down three things: construction leaves Objects.Line set, destruction clears it ahead of the engine, and a window closing with requests still queued sends nothing afterwards.